The in-process tests for the main form and the Qt services check input behaviour that is now measured end to end against the X server. This covers keys scrolling a focused channel slider, and Copy putting the composed string and the canvas picture into the clipboard in one write. In-process checks drive Qt through QTest rather than through real X events. Keeping both copies means two places to maintain for the same behaviour. The in-process suite should keep only what the end-to-end runs do not exercise.

Today one frmMain test gives Slider2's track focus and presses Right and PageUp. It expects the channels to go from 7 to 8 and then to 3, because a large change of 5 moves the value down. Another sets Aliceblue, turns on Option3 and Option5, and presses Ctrl+C in txtR. It expects a single clipboard write holding "'Aliceblue'" and a 64×64 blank canvas, with txtR left at "240". A QtClipboard test checks the same single-write contract against the real clipboard. Both form tests feed synthetic events into widgets. The benchmark comment now says clicks, drags and snapshots are measured from the X server's event to its damage by vitrel_input_bench, and the slider and copy paths belong with that.

So I drop these two form tests and the matching clipboard test rather than keeping them in parallel. Before deleting, I still need to confirm that the end-to-end runs really cover the key-driven scroll, including the inverted PageUp direction, and Copy's one-write rule. If either is missing there, it has to be added there first, or the behaviour loses its only guard. The neighbouring tests stay as they are: FirstUpperAndTheNameBoxStayCoupled and PasteOutcomeReachesTheControls.

The same sweep trims the in-process benchmark to the favourites menu. It also removes the x and y fields that MemoryWindowSystem stored but that nothing reads, leaving those parameters unnamed. The start-up bench now runs under openbox only. After this, the test file must still build without the removed helpers.